Today every caller of wordsToIgnoreCharacterProblem has to supply the set of characters that no word rule ever allows. The test keeps its own copy, and the command-line run passes one from its counting state. That set belongs with the word rules, not with each caller. The check should take only the words and the settings, so that every caller uses the same fixed set.

At present wordsToIgnoreCharacterProblem takes a third argument. The test passes its own constant kNeverAllowed, which holds plus, semicolon, angle brackets and the double quote. The command-line run passes state.neverAllowedChars. So the meaning of "never allowed" is spread across callers and could drift apart. Now that the counting state is being split up, and the command-line run builds a WordLists instead of a CountingState, nothing natural is left to carry that value. The check should own the set itself. I am dropping the argument rather than keeping a default, so that no caller can quietly pass a different set.

The function itself and its header probably need to hold the same characters internally. Any other caller, such as the Count button path, also needs a look so it can be updated. In the test I remove the constant and call the check with only the text and the settings. The table of cases should still pin down that the first character no word can hold is refused. It must still refuse those characters whatever the hyphen, apostrophe and numeral settings are.